When the org returns a bundle product whose name matches a selected bundle only under a letter-case rule that lower-casing misses (a dotted or dotless i, a final sigma), collection cannot tell which selected bundle the row belongs to. It only attaches a vague note to every name in that chunk that came back without a row. On the target side that is too coarse. Such a row should be traced to the bundle names it really folds to. It should count toward their ambiguity, block them with a clear note, and never become their product.

Today each chunk of the bundle query goes through `check_in_list_answer`. It lower-cases the asked names and the answered names, gathers the answered texts no asked name claims, and, if there are any, writes one note under every chunk name left without a row. All rows are then grouped by their lower-case name. A selected name with two or more rows gets an ambiguity note. A name with one row takes that row as its product. A row the org matched under a folding of its own never reaches any name. It is only hinted at through a note on names that may have had nothing to do with it.

The shared reading of an IN-list answer is being reworked into an `InListAnswerReader`. It is built once from all selected names, so a row whose lower-case form matches any selected name counts as claimed, even if that name sits in another chunk. For the rest, it compares full case folding against the chunk's values and reports, per row, the chunk values it is attributed to. Rows that fold to none are reported as `unmatched`, and chunk values that neither got a claimed row nor an attributed one are reported as `unanswered`. `decide_answer` then turns a name's claimed count, its attributed texts and an optional unmatched text into a verdict. Two or more records in total means ambiguous. Exactly one claimed row means matched. Otherwise attributed texts, or failing those the unmatched text, mean blocked with that text. I want bundle collection to use this pair rather than keep its own reasoning.

Inside each chunk I first drop rows without a `Name`, which the old code skipped in two separate places anyway. This lets me index the name directly afterwards. Only when `inputs.attribute_unclaimed` is set do I run the reader. Each attributed row is copied under the asked names it folds to. For the chunk's unanswered names I record the unmatched text. When the flag is off, no attribution is done and none of these notes are written, which is a change from today, where the note was always made. The grouping by lower-case name for the product stays as it is.

Both the lower-case groups and the attributed lists need the same lowest-Id-first sort and the removal of rows met twice. A name can appear in two chunks, and an attributed row can reach the same name twice. So I pull that sort-and-dedupe into `collection_lowest_id_first` and apply it to both maps.

In the per-name loop, a name with no lower-case group no longer skips straight ahead. It still has to be decided, because attributed rows or an unmatched text may block it. I pass the claimed row count, the attributed row names and the unmatched text to `decide_answer`. A blocked verdict goes into `unclaimed_match_notes`. An ambiguous one keeps the existing message but reports `decision.records`, so attributed rows count toward the ambiguity. Only after that do I skip names with no claimed row. An attributed row must never become the bundle's product or enter the owner index.

The record-collection side needs the same treatment, where `note_unclaimed_matches` takes the reader and files attributed records by natural key. Tests should cover several cases. A dotted-i name from the org with no claimed row should block only the name it folds to, with that row's text. One claimed plus one attributed row should be reported as ambiguous with a count of two. A row folding to no name should block just the unanswered names of its chunk. A row attributed twice across chunks should count once. With `attribute_unclaimed` off, no such notes should appear.